Large points and wide lines are under-counted when the renderer's queue is paced. The renderer bins a primitive into every 64×64-pixel tile it covers, so a point a hundred pixels wide lands in four tiles where a small one lands in one. Today every vertex counts once, so a frame of big points can send far more into the renderer's bins than the stretch allows. A point set's estimate of its binned bytes ignores size in the same way. Both the pacing and the estimate should count each primitive by the tiles it covers, and they should agree at every point size.

Right now DrawInRenderStretches cuts a draw into pieces of whole primitives. It sizes each piece from RenderStretchRoom, which is measured in vertices, and it reports every piece to RenderQueueSent at one per vertex. The glBegin/glEnd line path in TGLLines also reports its raw vertex count. Stretches are meant to bound what the renderer holds while the frame waits. What it holds, though, is bin entries, one per covered tile, so a 200-pixel point set is paced as if it were made of one-pixel points.

I want a per-vertex weight that DrawInRenderStretches accepts as a trailing argument defaulting to 1, so that every other caller keeps its behaviour. Inside, each piece is still cut in real vertex indices, because draw(first, n) indexes the arrays. The room is divided by the weight, rounded up, and what is sent is n times the weight. Multiplying the count at the call site instead would break the indexing, and RenderQueueSent knows nothing about sizes, so the weight has to travel with the draw. A weight below 1 is clamped to 1. On the uncut path, where unit is 0 or a display list is compiling, the draw still goes out whole but is told at its weight.

The tile count needs care. A span of at most 64 pixels, a NaN, or anything not greater than a tile counts as 1. Larger spans are rounded up to a whole pixel and then to whole tiles. I cap them at 1<<20 pixels before the integer cast so that an absurd size cannot overflow. A point covers across² tiles and a line covers across tiles. For points, the weight should use the largest size the point can actually be drawn at. That is the point parameters' MaxSize when they are enabled and it exceeds Size. The line path multiplies its sent count by the line-width weight. The point set's binned-bytes estimate, both live and on the skipped-load path, has to take the size as well, otherwise the budget and the queue drift apart. I also fold the rebuild-or-refresh branch in ApplySettings into ShowSettings.

For tests I add a running told total on the thread's queue, readable through a testing accessor. The test renders a 50-point set, round and square, at every size from 1 to 255. For each size it checks that the told delta equals 50 times the point weight, and that BinnedBytes equals the delta times the per-point bin bytes. That pins down the tile rounding at the 64/65 and 128/129 boundaries, and it confirms that the count and the queue agree.